Partial texture updates need to hold up in two situations. First, when the adapter offers no 32-bit texture format, a 32-bit image ends up in a texture with 4-bit channels. Writing a small 32-bit region into such a texture at an offset must convert those pixels and put them in the right rows and columns, leaving the rest of the texture as it was. Second, asking for a region update on an unusable texture number must not reach the device. Today neither case is pinned down, so a wrong stride or offset in the conversion would go unnoticed.

The textures tests already cover whole-texture updates, reservations and the refusals for unusable texture numbers and formats. In the refusal test, a number such as 100000 gives no lock bits, refuses a reservation, records no device operations and has no texture. The sub-region update is not part of that list. I want it there too: the same bogus number is passed with a small pixel buffer, and the test expects the call to return true while the device log stays empty. That pins the current contract, which is probably that an unusable number is quietly treated as nothing to do rather than as a failure. Whether true is the right answer there still needs a look at the caller.

The more important gap is format conversion. When the only texture format is A4R4G4B4, a 4 by 4 texture reserved with 4 bytes per pixel lives in 16-bit texels. A region update has to convert each source pixel and also step through the destination rows using the texture's own pitch, not the source's. If it used the 32-bit source stride or ignored the offset, the pixels would land in the wrong places. To cover this, the test recreates the renderer with only that format, fills texture 3 with opaque black and writes a 2 by 2 block at offset (2, 2). It then reads level 0 back as 32-bit values.

For the test values I pick fully saturated colours: red, green, blue and white, all opaque. These survive the trip through 4-bit channels exactly, because each nibble of 0xF expands back to 0xFF, so the comparisons can be exact equalities. The test checks all four destination texels at rows 2 and 3, columns 2 and 3. It also checks that a texel outside the region, at (1, 1), is still black, which catches an update that overwrites more than its rectangle.